Right now the safety manager only holds the adapter. It can't back up a module, write As-Built blocks with any checks, or restore a backup. The app needs commands to back up a module's As-Built data (with the VIN and adapter identity) to a file, list those backups, do a guarded write and restore a backup. A guarded write must back up first, check the connection and battery voltage, refuse to erase a module and fix checksums. It must also keep the module's extended session alive and read the blocks back afterwards. This matters because a bad or interrupted write can leave a module unconfigured. The result must report every failure, in order.

Today SafetyManager is a thin holder: its constructor takes the ELM327 adapter and it exposes `adapter()`, nothing more. The comment says it guards writes with backups first, then verified writes, but none of that exists. Module reads happen through the adapter directly. The JSON form of ModuleData lives in the commands layer as `commands::to_json`. The backup code needs that serialisation too, so I'm moving it next to the backup types in `obd::safety`. The module commands and the test that compares `read_module` output then refer to `obd::safety::to_json`, and the commands header drops its declaration.

I'm giving the manager an optional backup directory, falling back to a default, plus the last backup it made and where it saved it. `create_backup` reads every block, the VIN and the adapter info. `save_backup` writes the file on a blocking worker so the I/O context isn't stalled. `list_backups` filters by module. `write_module` returns a WriteResult and never fails as a whole. A partial write still has to tell the caller whether a backup exists, where it is, and whether the read-back passed, so it can't be collapsed into a single error. `errors` collects each failing step in order. `restore_backup` takes the module from the backup's top level. It skips a fresh backup unless this connection hasn't made one yet, because otherwise restoring would back up the very state being undone.

I'm not putting a lock inside the manager. The header says the holder serialises calls, and the command layer takes the safety lock around each whole command, so a backup and a write can't interleave. Keeping the lock outside also lets one command run several steps under a single hold.

Several edge cases shape the write. The battery check is `kMinimumWriteVolts = 11.5f`. A module drops its extended session after about 5 s without a request, so if steps are more than `kDefaultSessionKeepAlive` (2000 ms) apart, a tester-present goes in between. `set_session_keep_alive` lets tests shorten that interval. The write must also notice a pulled cable or an adapter that restarted mid-write. For that I'm adding `link_lost()` and `is_adapter_reset` on the adapter, and making `send_can_frame` stop retrying after a restart, because a blind retry in the middle of a write could hit a module in the default session. Block text may contain spaces, so `PreparedBlock` stores it normalised to upper-case hex with the checksum corrected, and `verify_write` compares against that normalised form. Module addresses go through `is_module_address`.

Tests should pin several behaviours:
- the ordered error list when the battery is low or the connection is absent;
- that `backup_created` and `backup_path` are set when auto-backup runs;
- that verification fails if a block reads back differently;
- that restore makes a backup only when this connection has none;
- that keep-alives appear with a short interval;
- that an adapter reset during a write stops it and is reported rather than retried.